Several places decide which popup in the menu bar is the logger menu: the rule, the main frame and the tests. Each repeats its own match on the first entry's label, and the copies already differ. One shared definition is wanted so they cannot drift apart.

Today `ApplyLoggerMenuRule` finds the logger menu with a lambda. It requires a Popup entry with items whose first label equals `LoggerMenuFirstLabel()`. `CMainFrame::CreateMenus`, `CMainFrame::UpdateLoggerMenu` and the test helpers each write their own check, and none of them checks the Popup kind. So "the logger menu" is defined five times, not quite the same way. I want to replace the exported label getter with a single predicate taking a `CMenuEntry`. It keeps the rule's stricter form, including the kind check. Most callers can then pass it straight to `FindEntry`, `find_if` or `remove_if`.

Adding the kind check to the frame and tests probably changes nothing, because top-level menu-bar entries are probably all popups. Still, that needs a look. The header comment for `ApplyLoggerMenuRule` should point at the predicate instead of at the label getter. The existing tests should keep passing through the shared helper, above all the one that removes the logger menu and expects the rule to leave the bar unchanged.